Reading large record files is slower than it should be, and part of the cost is that every field read carries its own copy of the source file's name, which only matters in the rare case a conversion fails. Fields should stay light, while a bad whole number still reports which file it came from.

Today RecordField stores the text, the quoted flag and a QString m_fileName. RecordReader::readField passes its m_fileName into every field it builds, and toInt16 uses that stored name only when it throws RuntimeError::invalidValue. So a file of a million fields keeps a million file names around, paid for on every field, just for an error path. Keeping a shared name or a pointer back to the reader would tie a field's lifetime to the reader. Passing the name into toInt16 costs nothing on the normal path, and callers such as ShowAtStartSetting::read already know which file they opened.

So the constructor drops the fileName parameter and the member, and toInt16 takes the name as an argument. Every call site needs updating, including readField, the settings reader and the tests; other callers probably still need a look. The header comment should say why the name is not stored. The test should check that an InvalidValue message still contains the file name passed in.